The heading-click benchmark measures sorting the inventory list by each column against a plain sqlite3 read plus std::stable_sort, but it only reports the figure. I want it to fail when a click costs more than that baseline, so the list's sort stays as cheap as the plain sort.

Today the headingClick row times a click on each sortable heading, ascending and then descending, paired through bench::Pairs with a plainSort lambda. That lambda reads the column with sqlite3 and puts the rows in order with std::stable_sort, comparing a price by its number and a date and a name by their texts, case aside. bench::Timed gets empty options, so the row prints a comparison and never judges it. A slow heading sort would go unnoticed. Since the list orders names by the user's language and handles dates in any form, it does more than the baseline does, and that extra work is the likely place for a regression.

I'll pass .MaxRatio = 1.0 to bench::Timed, which probably means a click may cost no more than the plain sort. I still need to check how Timed applies the ratio and which side of the pair it divides by. I'll add to the comment that the list holds to this cost even with its richer ordering. The existing check that the prices follow the last click stays as it is, so the row still tests the order as well as the speed.